Several programs each declare their own 64-character blank-padded file name type and turn it into text by hand. This program should use the library's shared file-name type and its text view instead, so that every program reads and opens file names the same way.

Right now this file defines NAME_LENGTH as 64 and Name as a std::array<char, 64>. open_file builds a std::string_view from name.data() and name.size() to pass to scanlib::open_unit, and the whole padded array goes through as the name. Much the same lines (one program uses 128 characters, not 64) and the same view-building code sit in the other programs too. The library's dialog header now provides scanlib::FileName and scanlib::text_of, so I'll include scanlib/dialog/dialog.h and alias Name to scanlib::FileName. NAME_LENGTH goes away, but I need to check first that nothing else in this file uses it.

In open_file I'll pass scanlib::text_of(name) instead of the hand-built view. I'm assuming text_of gives back the same padded text that open_unit got before, since the other programs' text helpers now just forward to it. That needs confirming, and so does whether FileName is still 64 characters. I don't want to keep a local array type next to the shared one, because the two could drift apart. A test should read a name padded with blanks and check that the file opens as it did before.